The moment-curvature problem messages come from MaterialModelProblem and the analysis itself. They carry a leading "*** " flag that only makes sense in the printed report. Every other consumer has to strip that flag again. The run status cuts off the first four characters, and the chart view trims the prefix before showing the reason. This is fragile: any message without the flag gets mangled, and the convention lives in several places. The problem text should be a plain sentence, and the report alone should decide how to mark it.

Right now MaterialModelProblem returns strings like "*** Mander concrete model: the unconfined stress fc0 must be greater than 0". The Simple concrete and Park hardening checks build their strings the same way. The moment-curvature analysis hands these on unchanged through finish(), and its own failures carry the same prefix. So McResult::problem always starts with "*** ". RunCalculation relies on that with substr(4), which is only correct while every producer keeps the prefix. The view keeps a WithoutFlag helper for the same reason.

I want the flag to belong to presentation, not data. In this function that means dropping the "*** " from the Mander, Simple and Park messages and leaving the conditions and wording alone. The header comment should describe the return as a sentence for the report, not as the report line "*** ...".

I could instead keep the prefix and share one strip helper. That keeps a formatting detail in the model layer, and every new caller would still have to remember to strip it. Adding the flag once is simpler. The callers change together:
- the moment-curvature analysis drops the prefix from its own finish() messages and from kTooManyEvaluations;
- the report writer prepends "*** " to either the problem or its default "not made" text;
- RunCalculation passes the problem through whole;
- the view returns it directly, so WithoutFlag goes;
- the McResult comment is updated.

Other callers of MaterialModelProblem, if any, still need a check that none expects the prefix. Tests should pin three things. The report still prints exactly one "*** " before each problem. The failure status and the view show the sentence with no leading asterisks and no lost characters. A Mander input with Eci at or below fc0/ec0 yields the unprefixed message.